When a text widget's source fails, the failure is only logged at debug level as "no text yet", even after the text sets are loaded. A real fault, such as a missing text key, is effectively silent. It should warn once sets are available, and stay quiet before then.

Right now OrvText::readText calls m_source(this) inside a try block and catches std::exception. Every failure goes to qCDebug as "No text yet:". The comment explains the reason: the method runs from event handlers, and before the text sets exist above the widget there is nothing to read. The language change that brings the sets reads the text again. The swallowing is right, but the blanket debug level also hides a source that fails after the sets are present, and that is a genuine bug.

I could make the source itself report the failure, but only readText knows that the failure was swallowed. So I'll add a static OrvLocalizations::anyLoadedAbove(context). It walks the OrvProvider<OrvLocalizations> nodes upward from the widget and checks isLoaded() on each until one is loaded. readText then emits qCWarning with "Cannot read the text:" only when that check returns true, and logs nothing otherwise. The exception is still never allowed to escape. The test should check two things with a throwing source. A standalone OrvText logs nothing. A new OrvText with the same source under a ControlRoot logs at least one line, and every line is a warning with exactly "Cannot read the text: no such text".